When the app refreshes and finds a project's containers already running, but nothing maps the project's local domain (for example because an earlier session started it), the row still shows Running. The domain does not resolve, and nothing tells the user why. A refresh should finish the mapping when it can, so the project really is reachable. When it can't, because the runtime gives no address or the mapping is refused, the row should show Failed with the reason. This is a background refresh, not a user action, so it should not raise the lifecycle error banner.

Right now a refresh takes the state the runtime reports and writes it onto the row. The domain mapping and the project's runtimeHost are only set up by the start path. So a project whose containers survive from an earlier session, or were started outside the app, ends up Running with no runtimeHost and no hosts line. That looks healthy but is not reachable by its domain. The fix belongs in the refresh. When the runtime reports Running and the project has no runtimeHost, I ask the runtime for the address and run the mapping. On success the row becomes Running with the host recorded. If there is no address, the row becomes failed with the ProjectAddressUnavailableError description. If the mapping itself fails, the row becomes failed with that failure's text.

One simpler option is to leave such rows Running and just skip the hosts line. I reject it, because a row marked Running that cannot be reached is exactly the complaint. The other option is to treat this like a failed start and put the message in lifecycleErrorMessage. That is also wrong here: the user did nothing, so a refresh should only change the row's state, and the lifecycle message should stay empty. Whatever the refresh ends with must be saved like any other state change, so storage matches the model.

There are edge cases. A project whose own start already failed to map is tracked separately, and a refresh must not try the mapping again for it. Otherwise every refresh would bring up a new administrator prompt. That is why starting a project clears it from that set. A project that already has a runtimeHost must not be mapped again. This affects the existing test in which a running project's usage changes. Without a runtimeHost, that project would now trigger the mapping path and an extra state change. So the test gives it runtimeHost 10.77.0.2, to keep its point that usage changes alone are not saved and that one save ends a refresh.

The new parameterized test covers three cases: mapped, no address, and mapping refused. For each it checks the shown state. It checks that runtimeHost is set only when the row ends Running. It checks the number of mapping calls: one when an address exists, none otherwise. It also checks that storage equals the model's projects and that the lifecycle error message stays empty.